The Client table is loaded by DeviceTables, but it is saved by ClientTables from a bare path and an operator channel. Responsibility for "clients.dbt" is therefore split between two owners. The wanted outcome is a single owner that loads, saves and sets aside a damaged copy of that file, so that backups and saves agree on one writer. The tests that build ClientTables should follow the same arrangement.

ClientTables is currently constructed with the Client and Device tables, a problems table, a message catalogue, a DeviceTableSaver, the path from clientsPath(), and an OperatorChannel. It writes the file itself. DeviceTables::loadClients reads the same path separately and sets aside a damaged file through DamagedFile. The Console backup hooks also have to wait on ClientTables' saves before they open "clients.dbt". I want DeviceTables to own a ClientsFile, built from the client table, clientsPath(), the clock and the operator channel, and to expose it through clientsFile(). ClientTables then takes that object in place of the path and the reporting channel.

In these unwritable-file tests, both ClientTables constructions now pass tables.clientsFile() instead of tables.clientsPath() and reports. The reports channel probably still matters through DeviceTables. The damaged-table case should still show that a damaged table with no kept copy is never written. The failed-save case should still report the failure and keep the old file.